Showing each finished engine frame in the window costs more than it should. When the frame has changed over a large area, as while cards are flying during a deal, handing its pixels to Qt's painter is slow, and the time goes into spreading the copy across worker threads rather than into the copy itself. I want the engine widget to put the frame on screen more cheaply. The window must still show exactly the frame's pixels where the frame covers it and black beyond, after both whole-frame and partial updates. It must also keep working wherever the fast route does not apply.

Today CEngineWidget::paintEvent wraps the frame's pixels in a QImage without copying them, as ARGB32_Premultiplied with a stride of four bytes per pixel. It sets CompositionMode_Source and calls drawImage once for each rectangle of event->region(). It then fills whatever lies right of or below the frame with black. The per-rectangle drawing keeps small updates small, but every update of any size still goes through QPainter's raster blending path. For large areas, that path splits the work among Qt's worker threads, and the hand-offs between threads cost more than simply copying the bytes would.

The frame is opaque, so no blending is needed. Its bytes are identical whether the target reads them as RGB32 or as ARGB32_Premultiplied. When the painter is drawing into a plain 32-bit QImage at one device pixel per pixel, I can memcpy each row of each region rectangle straight into that image's scanlines. I will put this in a helper in the anonymous namespace, next to ButtonMessages. It returns false whenever it cannot do the copy, and the caller then falls back to the existing drawImage loop. The fallback matters, because grab(), a non-raster engine or a scaled screen must still work.

The helper needs several guards. The paint engine must exist and be QPaintEngine::Raster. Its paint device must be a QInternal::Image. The image format must be RGB32 or ARGB32_Premultiplied, with a devicePixelRatio of exactly 1. The painter's deviceTransform must be no more than a translation. The widget usually paints into its top-level window's backing store, so that translation is the widget's offset, and I round it to whole pixels. Each rectangle is clipped to the frame first, then translated, then clipped to the target image. The source position is the clipped rectangle's corner minus the offset. I write through constScanLine, casting away const, so I do not touch the image through the non-const accessors. This is the buffer the painter itself would draw into.

The event region may reach past the frame, for example when the widget is larger than the frame. So I intersect it with the frame rectangle once in paintEvent and give that same region to both the fast path and the fallback loop. The black fills then use m_Frame's width and height directly, since the QImage wrapper now lives only inside the fallback branch. The region is still the event's region, so opaque child widgets that Qt excluded from it are left alone, just as the painter would leave them. Any row copied here is already clipped to that region.

I considered rendering through drawImage with Qt's thread pool turned down, but that affects the whole application and still pays the blending setup. Reaching into the window's backing store from outside paintEvent would skip Qt's region and child handling. Writing into the painter's own device inside the paint event keeps Qt in charge of flushing and clipping.

Tests should grab the shown window from the screen at the widget's position and compare it with the engine's frame, converted to RGB32. They should do this after a full scene and after redraws that move a translucent card to a few positions, including a fractional one like 17.5, so partial updates are covered. A deal test can also check that the engine marks only the changed rectangles, and that applying them to the previous frame reproduces the new one. The existing grab() test keeps covering the fallback.